When a stream ends with 16-bit codes, the decoder does not fully check the closing codes after END_CODE. A set bit early in those 48 bits can go unnoticed, so a damaged file decodes cleanly. It should fail with MORNAK_ERROR_FILLER_NOT_ZERO at the byte right after END_CODE.

check_closing first rejects a filler that is too short. It then tests the remaining `rest` bits with `peek(s, rest)` and fails with MORNAK_ERROR_FILLER_NOT_ZERO at `s.bit` if they are not zero. With 16-bit codes the closing run is three codes, so `rest` can go well past what a normal code read needs. peek probably does not return that many bits faithfully, so a set bit among the first 16 of the 48 is probably lost. I could loop peek over smaller chunks, but that adds position bookkeeping. Since up to 51 bits are all already in the accumulator, I take the top `rest` bits of `s.acc` directly and test them in one shift. `rest != 0` still guards the shift, so it never shifts by 64, and the error offset stays `s.bit`.

For the damaged-file test, I build 40000 literal codes, then END_CODE (257) at width 16. I compute the expected byte as 8 plus the bits so far divided by 8, before appending the filler. Then I add three 16-bit codes, the first 0x8000 and the rest zero. The row should expect MORNAK_ERROR_FILLER_NOT_ZERO at that byte with 40000 bytes of output, and a message saying the closing codes after END_CODE are not zero.